The cleanup-rule code has become hard to read and review. The function that finds a rule's matching files does everything in one long body: it folds the rule's name filter, tests each name, records each file's identity, and sorts the result. The run loop also carries a nested, comment-heavy check for whether the destination folder exists. I want this code reorganised into small, clearly named pieces so each concern can be read and changed on its own. Nothing a user sees may change: the same files match, in the same order, and destinations behave exactly as now.

Right now matchEntries works in one pass. It folds the trimmed nameContains and every extension from extensionList up front. Then it reads the folder with DirReader. For each entry it skips dot-names, non-regular types and names that are not valid UTF-8. It applies the needle and extension test on the folded name, statx-es the entry, rejects files that are too fresh or newer than the cutoff, and builds a Match field by field. Last, it sorts by the UTF-8 bytes of the NFC-normalised path. Each step is simple, but together they make one long function where the filtering logic is lost among the bookkeeping.

I'll pull three pieces into an anonymous namespace. The first is a small value that holds the folded needle and extensions and answers whether a name passes. It keeps the existing shortcut: when there is neither a needle nor extensions, the name is never folded. The second builds a Match from a path and a statx, combining major and minor device numbers the same way as before. The third returns the list in path order, using the same stable sort on NFC UTF-8 keys. With those in place, the loop body reads as a sequence of rejections followed by one append. I'll also merge the statx-failed and not-regular checks into one condition, which changes nothing because both simply skip the entry.

In run, the destination handling nests a stat, a parent lookup, an encode and a mkdir inside an if, with the important reason hidden in a comment. I'll move that into a helper that answers whether the destination is ready, and put the comment on the helper: only the last folder is created, because a missing parent may be an unmounted share. The condition keeps its exact short-circuit order. If the destination stats, it is accepted. Otherwise the parent must be non-empty, must stat, must be a directory, the destination must encode, and mkdir must succeed or fail with EEXIST. In run, destination becomes a const chosen by whether the action is trash, and a failed check still adds "Ziel nicht gefunden: %@" with rule.destination and moves on to the next rule.

I could have made the name test a lambda inside matchEntries, but then it would remain tied to that body and could not be reused or read on its own. A struct with passes() is about as small and keeps the folding in one place. I'm not touching the cutoff arithmetic or the freshness check. They stay inline because they depend on the clock captured per call.

The edge cases I need to keep are these. When there is no dot, the extension is empty, so such a name passes only if an empty extension is in the list. The needle is matched against the whole folded name, extension included. Names that don't decode are still dropped before any test. Sorting stays stable, so two paths with equal NFC forms keep their reading order. Around this change, the trash-folder helpers are moving into the Trash namespace and the unpack code is being split the same way. Those edits are parallel tidying, and I only need to make sure the callers compile against the new names.

Tests should pin the behaviour, not the structure. A rule with a needle and extensions should match the same set as before, case-folded. A file with no extension should be excluded whenever extensions are given. Results should come back in NFC byte order, stable for equivalent spellings. For a move rule, a missing last folder should be created, and a missing parent should produce the "Ziel nicht gefunden" error with the rule skipped.